The ReceiveFrame test that checks waiting across quiet poll slices relies on real sockets, a background thread and a sleep. It is timing-dependent, and it only checks that a frame eventually arrives. It does not prove how many quiet waits happened, that the decoded text is correct, or that a stop request is noticed between quiet waits rather than only at the start. I want this behaviour pinned down deterministically, with no sleeps or threads, so the receive loop's handling of timeouts and stop requests cannot regress unnoticed and the test cannot flake on a slow machine.

Today KeepsWaitingAcrossQuietSlices opens a SocketPair and sets pollSlice to 5ms. A sender thread sleeps 30ms and then calls SendFrame. The test asserts only that the send succeeded and that the status is kFrame. Whether the receiver actually went through any quiet slices depends on scheduling, and the payload is never compared. Nothing tests what happens when the stop flag is raised while the loop is idling on timeouts. The existing EndsWhenAskedToStop case probably sets the flag before the call.

I want to drive ReceiveFrame with a scripted ByteStream instead of a socket. The stream returns kTimedOut for a set number of calls. After that it hands out the encoded frame bytes, up to the requested size per call, and returns kClosed once they run out. It counts every Receive call. Send just reports the full size. The test becomes exact because it does not depend on time. I can feed it *EncodeFrame(kFrameLogin, u"RESULT={0}") so the bytes match what SendFrame would produce. I need <algorithm> for std::min and std::copy_n.

With five quiet waits I expect the status to be kFrame and the text to be u"RESULT={0}". I also expect exactly seven Receive calls: five timeouts, one read for the header and one for the payload. That count assumes ReceiveFrame asks for the header and the payload as separate reads and that each read is filled completely by this stream. If the header read is split differently, the expected count needs a second look. Pinning the number is deliberate, because it catches a loop that gives up early or retries spuriously. This first test uses default options, so the poll slice length does not matter here.

For stop handling I subclass the scripted stream. On the third call, while waits_ is still 2, it sets the atomic stop flag before delegating, so that call still returns kTimedOut. I give it 100 quiet waits and no bytes, so it can never close or deliver a frame by accident. With options.stop pointing at the flag, ReceiveFrame must return kStopped after exactly three calls. That shows the flag is checked after each quiet slice and that no further wait happens after the stop is seen.